Designs that no pair of mirrors can realise, such as a system focal length equal to the primary's (a secondary with no power), still come out of the calculation as "complete", with infinite or NaN values. Those values then flow into the report, the trace and the pictures. Today the tracer catches some of them late, with a "Cannot trace this design" message and a different exit status. Other cases, where most rays miss the image, produce a spot diagram that looks deceptively sharp. The calculation itself should refuse such designs with a numbered error, and every command that calculates should behave the same way. A traced spot built from too few rays should also be refused rather than drawn.

At present TelescopeProblem in the trace tests is exercised through field inputs. One example sets system focal length 1000 to get magnification 1. Another sets a field of 40 to get an oversized secondary. A third puts the secondary 1200 beyond the primary. The guard only works because the calculation lets non-finite and impossible results through. The solve-geometry test even asserts that infinities and NaNs flow into the design and into the report. So an impossible design is accepted by the calculation and then rejected by the tracer. The report command prints nonsense, while trace exits with status 3.

I want the calculation to reject these designs itself with Error 5. The CLI then returns status 2 for report, trace and lens alike, and the pictures show FormatCalcError of the rules. DrawDesignPictures checks calculation.rules.error first. I keep TelescopeProblem as a second line of defence rather than removing it, because a completed DesignResult can still be edited by hand. Its tests should build on a good completed design and corrupt single fields directly instead of going through inputs the calculation now refuses. Those corruptions are an infinite SecRadCur, SecDia equal to PriDia, a negative PriSecDist, and a SecConic of 1e6 that closes before the rim. Each should give its exact message.

Separately, a design can pass every geometric check and still lose most of its rays. For that I add SpotSetProblem. A field point fails when nothing passes the secondary (unobstructed ≤ 0), or when fewer than half of the unobstructed rays are imaged, tested as 2·imaged < unobstructed. The boundary matters: with 100 launched and 20 obstructed, 40 imaged points must pass and 39 must fail. The failure message should name the counts and the field fraction, printed to one decimal under the numeric locale scope. A fully obstructed spot must also fail, and not divide by zero or pass vacuously.

Elsewhere, the solve-geometry test that asserted non-finite flow-through goes away. The CLI trace test for the flat case now expects status 2 and "Error 5". The picture-set tests should loop over a shared list of impossible designs and check that no drawings appear. I still need to check that the calculation's Error 5 rule covers every case the tracer used to catch.